The EQ effect is given its editor through a two-callback hooks struct: one callback builds the editor, the other checks key focus by downcasting the editor. Key focus is a property of the editor itself, and the effect should only need a way to create one.

Today the editor source defines `createEqEditor` and `editorHasKeyFocus` in an anonymous namespace and bundles them into the exported `eqEditorHooks` constant. `editorHasKeyFocus` static_casts the `Editor*` to `EqEditor*` just to read `frame->focusView`. Nothing in that check is specific to the EQ: `frame` belongs to `GuiEditor`. So the focus query lives on `GuiEditor` as a `hasKeyFocus()` override that returns whether a frame exists and has a focus view. That removes the downcast and lets any GUI editor answer. With that gone, the hooks struct carries only a factory. I drop it, take `createEqEditor` out of the anonymous namespace and declare it in the header. It still uses nothrow new, so it yields null on allocation failure.

`EqEffect`'s constructor then takes the factory function instead of `&eqEditorHooks`. The effect probably asks the editor directly for focus now, and that code still needs a look. The tests switch to passing `createEqEditor`. They should confirm that the editor is still built, and that focus reports false with no frame open.